The sample game has no character that shows off the presentation features. Nothing shows pictures, runs character or screen effects, or has hits that sparkle. I want a sample stage with such characters so that these features can be seen and checked in play.

The SampleChara enum lists the sample character definitions in order, ending with kCharaShowmanDef at 20 and kSampleCharaCount at 21. Other code indexes by these values: kCharas is sized by kSampleCharaCount and its rows follow enum order, SampleCharaDef builds a definition for each of them, and the stage placer maps letters to them. To add a presenter and a walker whose hits sparkle, I need two new values. I am putting them at 20 and 21 just before the showman, which moves the showman to 22 and the count to 23. Appending them after the showman would avoid renumbering. But I want the enum order to match the order of the stages and the rows in the table, where the presentation stage comes before the items stage.

Because the showman is renumbered, the kCharas rows must be inserted at the same position, or every definition after them is off by one. Anything that stores the showman's number as a raw value rather than by name probably needs a look. The stage placer needs the letters A and x, and the flow setup needs the presenter's show. A test should check that the table has kSampleCharaCount rows in enum order, that the showman still builds as a flyer, and that the spark walker gets kEffectSparkle as its hit effect.